In print mode with an audio file requested, bremo saves the pronunciation before it writes the translation to standard output. If writing standard output then fails, for example because it is full, the run exits 1 but the audio file has already been replaced. An existing audio file should stay untouched unless the whole run succeeds.

Right now RunPrintMode calls SaveAudio, which goes through DownloadToFile. That function opens a QSaveFile, fills it, and commits it in one go. The standard-output write happens only after that, so when it fails, the old file is already overwritten. I want to split the download helper into two steps. DownloadInto opens, fills and flushes the QSaveFile and leaves it uncommitted. PutInPlace commits it. Both report through one shared Fail helper. DownloadToFile stays as the composition of the two, so its other callers behave as before.

RunPrintMode will own the QSaveFile. It downloads first, then writes standard output through a WriteOut helper that prints the reason. It commits only after that. If any step fails, the QSaveFile is dropped, and dropping it leaves an existing file alone. QSaveFile is constructed even when audioFile is empty, but it is only opened when a path is given, so that seems harmless. A test should run bremo with standard output sent to /dev/full. It should expect exit 1 and the "No space left on device" message, and check that the old audio file is kept.